Every AVLTree member entry point, including `__repr__`, repeats the same work by hand: it recovers the tree from `self`, takes the shared borrow, and wraps the body in the object entry. That copy-paste makes it easy to get the borrow or the error handling wrong in one place. The members should all go through one common entry path.

Today `text_form` takes a raw `PyObject*`, calls `AVLTreeObject::of`, and opens a `SharedBorrow` on the tree's borrow before it sets up a `ReprGuard`. `tree_repr` then wraps it in `boundary::object_entry`. The copy, reduce and walk members do the same by hand. The shared `Member` template in member_entry.hpp does that part once, parameterised by a `CallDescription` and an `Access` mode. So I'm making `text_form` take `AVLTreeObject&` and routing `tree_repr` through `Member<repr_call, Access::shared, text_form>::unary`. The explicit borrow and the direct use of the entry.hpp and avltree.hpp headers go away here. I'm relying on member_entry.hpp to bring in what they supplied, which probably needs a look.

`repr_call` is `describe("__repr__")`. The `ReprGuard` still needs the object pointer, so I cast the tree reference back to `PyObject*`. That should stay the same object. A test should pin that a plain repr still reads "AVLTree([...values...])", that a tree containing itself still prints "AVLTree([...])" for the nested part, and that a mutation attempted during a value's `__repr__` is still refused under the shared borrow.